Records decoded from the counter's output are supposed to get a fresh identity each, but today they all end up with the same default-constructed id. Every decoded language and file entry should get its own random version-4 UUID, so entries can be told apart.

Both decoding paths build each record the same way. One is the generic `decodeRecord` over a `kit::Decoder`, and the other is `readRecord` over an `od::value`. Each calls `std::make_shared<Record>()` and then fills only the coded fields. Nothing ever assigns `id`. So the comment "fresh for every decoded record" on `LanguageEntry::id` and `FileEntry::id` is false: every entry keeps whatever a default `kit::UUID` holds, probably the nil value. Anything that keys on identity would then see all entries as one.

I want one place that makes a random identity, and I want both paths to pass it in at construction rather than patch `id` after the fact. So `LanguageEntry` and `FileEntry` each gain an explicit constructor taking a `kit::UUID`. They keep their default constructors so other existing uses still compile; those call sites still need a check. The test should draw many ids and pin the version nibble (byte 6 high bits equal 4) and the variant bits (byte 8 top two bits equal 0b10). It should also check that no id repeats. Collecting the ids in a `std::set` needs ordering on `kit::UUID`, which I should confirm exists.